In the results grid, long paths and file names get cut off at the end, which hides the file name part of a path. In a narrow window the name and path columns can also add up to more than the visible width, so the user has to scroll sideways. Both ends of the text should stay visible, and the columns should fit the grid.

Right now the table view uses the default elide mode, which probably drops the end of long text. For paths that is the worst part to lose. Setting Qt::ElideMiddle keeps the start and the end of each cell. I do this once in the constructor, so it covers every column, subjects included, and I think that is fine.

In AutoSizeColumns the name column (colFileName, or colSubject when the file name column is hidden) gets at least 30% of the free space, and colPath gets at least 70%. The catch is that the name section can already be wider than its 30%. Then the two together exceed the free space and a horizontal scrollbar appears. So I size the path from whatever is left after the name's actual width. It still gets at least its current sectionSize. When the name needed no more than 30%, the result is the same 70% as before. When the name needs more, the path shrinks, and its text now elides in the middle.

A test should check three things. The two sections together should not exceed the free width when the name column is wide. The path should still get 70% when the name is narrow. And a long path should render with an ellipsis in the middle.